When information spots are shown on a map, city, plant and other names get placed over a spot's icon or its title, which makes both hard to read. Labels placed during a rendering should keep clear of every drawn spot and of its title.

In DrawBaseMap the spots are drawn with DrawInfoSpots(false), and after KeepDragBackground() ClearLabelBoxes() empties the label registry. Everything placed later, such as the overlay files and the names, only avoids other label boxes, and the spots never registered any, so names land on top of them. The fix is to register, right after the clear, one blank label box per drawn spot that covers its icon box and its title. That reuses the overlap avoidance the labels already have and leaves the drawing code alone. If I registered the boxes before the clear, they would be wiped.

The helper belongs with the spot code in map/info_spots. It has to skip spots that were not drawn and do nothing when kControlShowInfoSpots is off. It should measure the title without painting it: DrawJustifiedText with kNoColor returns the title's rect, placed on the same side DrawSpot uses (to the left of the icon past 0.75 of gMapWidth). A test on JAPAN should check that no named label box overlaps any spot icon or title.